The busy-lock choices, the column headers, the undo label for a cell edit and the words the grid recognises are all decided by a hard-coded English/Chinese switch (g_bChinese) in the code. They should come from the loaded language module's text resources instead, so a translation can change what the grid shows. Stored cells must still be read correctly in either language, so typing the English or Chinese on/off words sets the same busy lock, whichever language is shown.

Right now createEditors fills the busy-lock combo with codec::busyLockText(true/false, g_bChinese). storeEditor builds a CellValidator from the band limits alone. Inside, that validator treats a cell as busy-locked only when the text equals the English or the Chinese "on" word, both hard-coded. The undo label for a cell edit also takes g_bChinese. Every one of these ties what the user sees to a built-in bilingual pair instead of the module's strings. The companion work brings in a texts layer. texts::shownWords() gives the WordSet for the current language, with on/off/none and headers. texts::cellWords() gives the CellWords used for reading. So in this view I fill the combo from shownWords().on and .off. I pass cellWords() to the CellValidator, which now asks m_words.readsBusyLock(text, Qt::CaseSensitive). I also call undotext::cellEdit() with no language flag, since the label should probably come from the module too.

I could keep a bool and just look the strings up, but then the validator would keep its two-language comparison hidden inside. Handing it a CellWords object makes the accepted spellings explicit. It can also carry both the English and the Chinese sets, as the fuzz helper does. One edge case is the match rule: it is case-sensitive and must equal true, so any other text clears the lock, as before. Tests should check three things. A channel typed in through CellValidator decodes back to the same texts. Applying an imported plan changes no byte. Both languages' "on" words set the busy lock.